The rules for turning SDL key events into game key events are buried in the backend's event switch. They cover Alt+Return for full screen, F12 for screenshots, dropping auto-repeats and mapping scancodes. None of this can be exercised without a real SDL event and a live window. We want these rules testable on their own, with identical behaviour.

Today SdlBackend::translate handles key events inline. Alt+Return, judged by the event's own modifier bits and not the current keyboard state, calls full_screen_toggle on a fresh press and is always swallowed. F12 does the same with screenshot_save. Any other repeated key-down returns false, and everything else goes through sdl_key_scan_code with key_down or key_up. Because the decisions and the side effects are mixed together, a test would have to fake SDL and the window.

I'll move the decisions into a plain translator held as the keys_ member. It takes scancode, down, repeat and Alt, and returns a code plus an optional command. The backend keeps only the effects: it runs the command and fills in the Event. I'm not making the translator call the backend, because a pure result is what makes it testable. The backend now decides to forward a key only when the code is non-zero. So the translator must return code 0 for the swallowed hotkeys, on both press and release, and for repeats. Tests should pin this down. Alt+Return and F12 fire once on a fresh press and never on a repeat or release. Plain Return still maps normally. Repeats of ordinary keys yield 0.